A model file can say BOX ON or AXES ON and then, further down, BOX OFF or AXES OFF. OFF cannot undo an earlier ON, so the box or axes stay on, but the reader accepts that OFF without a word. The author believes the display was switched off when it was not. We want a warning on such an OFF line saying the setting stays on. An OFF on a flag that was never turned on already means what the author intended, and should stay silent.

Today `readFlag` takes the flag and one problem text. If `expectKeyword(Keyword::On)` succeeds it sets the flag and returns. Otherwise it looks at the current token and sets `problem_` only when that token is not the OFF keyword. So OFF never produces a warning, whatever the flag's state. That is right when the flag is still off. When an earlier line already set the flag, though, OFF silently does nothing. The cause is that the OFF branch never looks at `flag`.

I keep the rule that OFF cannot undo ON, which the comment in `readFlag` states, rather than making OFF clear the flag. I only report the case. Inside the existing OFF path I check `flag`, and if it is already true I set a second message. That means `readFlag` needs two texts per flag, one for "without ON" and one for "OFF after ON". So I pass both, and the BOX and AXES cases in `readStatement` each supply their own pair. Both cases still set `done = true`, as they do now. The new messages say the box or axes stay on, not that the line changed nothing. The declaration's comment in the header has to describe both warnings, and the comment in `readFlag` should say why OFF on a flag that is still off stays quiet.

A test should mix the cases: AXES OFF while off (no warning), AXES ON, AXES OFF (warning), BOX ON, BOX OFF (warning). Only the two late OFF lines should be reported. In the read-warnings table these are probably lines 4 and 6, counting whatever `unitBox` puts ahead. The first warning should begin with the AXES text. The existing row where `AXES OFF` follows no ON must still produce no extra warning for that line.